The string builder is too costly for what it is used for, above all in the JSON writer. Each builder allocates and space-fills a whole chunk (16384 bytes by default) even for a few characters. Reading the result copies the whole text once more. Writers that emit many small pieces, such as numbers, pay a full Append each time. The outward behaviour must stay the same: Capacity still grows by whole chunks, error 6 is raised on the same sizes, and the text read back does not change. Only the memory and copying costs should drop.

Today sBuffer carries two meanings. Its length is the logical capacity, so growTo resizes it to lBufferBytes/2 characters and fills the gap with spaces. It reserves geometrically underneath so that repeated chunks do not copy everything. As a result, a builder holding ten characters still owns and writes a whole chunk, and toString then builds a fresh QString from constData, which is a second full copy of the used text. The JSON writer makes many small builders and many tiny appends, so these costs add up.

I want to split the count from the storage. lBufferBytes keeps the chunk arithmetic and checkRange, so Capacity and error 6 behave as before, and growTo only updates the number. The storage becomes used text plus unfilled room. It grows on demand through a private room(chars) helper that doubles, with a floor of 256 characters. I keep a raw pointer m_datos and a writable count m_escribibles so the hot path is a single comparison. I considered keeping sBuffer sized to the capacity and just dropping the space fill, but that still commits a whole chunk of memory per builder. Letting storage follow the text is the point of the change.

For toString I want to hand over the storage itself: truncate to Length(), set m_escribibles to 0 and return sBuffer. The next room call then always goes through growStorage, whose resize detaches the shared data, so the returned string is never touched afterwards. That means sBuffer and the two fields become mutable. TheString can share its argument the same way, and Clear must reset m_escribibles. Insert and Remove must get their base through room too. Remove calls room(0), which forces the detach when the text is shared. One hazard is that growth can move the storage, so a view into the builder passed to Append or Insert would dangle. I will document that restriction. AppendByVal already copies its argument.

For callers that produce many small pieces, I am adding beginWrite/commitWrite. beginWrite gives writable room, and commitWrite derives the count from the end pointer, runs the same reserveMore check (so error 6 can still fire) and only then adds to lUsedBytes. appendDouble in the JSON writer will write straight into that room and uppercase 'e' in the same loop. The writer also gains escape tables and typeid dispatch, but those live in other files. HeapMinimize still needs a look against the new storage.

Tests should pin down several things. Capacity still rounds up to whole chunks. A string returned by toString stays unchanged after further Append, Insert and Remove calls. Text is right after TheString followed by Append, and after Clear. commitWrite raises error 6 past the limit. appendDouble output is unchanged for 0, integers below 1e15, and exponent forms with 'E'.